Opening the barcode database is written out by hand in several places: the database window, the query window, the reopen path and the look-up code. Each copy builds the paths and passes the alias, password and index files itself. Over time these copies drift apart. The look-up path, for instance, never records its index files in the shared state. I want the open done one way everywhere, so that every caller opens the database and tracks its index files the same way.

Today `DatabaseWindow::on_database_window_created` closes all engine tables. It then gets `platform::program_folder()`, sets `context_.state.g_index_files` to the barcode index file, and calls `engine.open` with the database file, `kBarcodeAlias`, the settings password and those index files. `QueryWindow::on_query_window_created` repeats the same steps without the `close_all`. `reopen_barcode_database` opens with whatever `g_index_files` already holds. `open_for_lookups` passes a fresh index list and never touches the state. Those are four copies that already differ.

I'll declare `open_barcode_database(DatabaseContext&)` next to `DatabaseContext`. It builds both paths from the program folder, stores the index file in the state, opens, and returns whether that worked. Each caller keeps its own error dialog, because the message texts differ. The engine reset stays in the window, because `close_all` only happens there. After this the program_folder include is no longer needed in this file. The reopen and look-up paths now also write `g_index_files`. That is probably harmless, but I still need to check what reads it. A test should show that the state names the index file after the call, and that a failed open returns false.